When the check window is shown, every keystroke in a field such as the rectifier's I0 runs the full check: the simulation, the parts and the presentation. If keys come in faster than a check takes, for example during auto-repeat or fast typing, each queued key waits for the check before it. The editor falls behind the user. A burst of keys should be checked only once it ends, or at least less often than once per key. The field must still end up with the right text, and the final state must be checked, including the tab's supply page.

Today `outermostRunEnded` marks the check stale. If the window is hidden it returns, otherwise it calls `check(run)` at once. That means one `checks_.check`, `parts_.runChecked` and `present()` per keystroke. Nothing tells a lone key apart from a key that is part of a queued burst, so the event loop spends its time on checks for states that the next queued key will replace.

I want to measure two things: how far apart keys arrive, and how long a check takes. The controller already has an `eventFilter`. If I install it on the application, it sees every widget's KeyPress, and I can keep the interval between the key events' timestamps. I skip timestamps that are zero or the same as the last one, so a repeated delivery to a parent widget is not counted. Timing `check` with a QElapsedTimer gives the last check's cost. When the key interval is positive and shorter than the last check, I defer with a zero-interval single-shot timer instead of checking. I also reset the interval so that the next run is judged on fresh input. The timer fires after the queued events have been handled. It rechecks only if the state is still stale and the window is shown, through `checkCurrentState`. A normal check stops the timer, so a deferred check does not fire after a newer one. A fixed debounce delay would put lag on slow typists too, so basing it on measured speeds seems better. The first key has no interval, so it is still checked at once.

The test posts 42 alternating Backspace and "2" press/release pairs to I0, with timestamps 1 ms apart, all at once. The text must settle at "2". The built state shown must have I0 near 2. The number of simulations must not go above the number of keys. The supply page must have ratings, which proves the end of the burst was checked.